In precise-pitch mode, when a note ends the tuner freezes on whatever reading the short vote produced last. With vibrato or bowing unrest, that reading depends on where in the swing the note stopped and can sit several cents off the note's centre. The reading a note leaves behind should instead reflect its centre and stay put afterwards. Readings below the noise floor, where estimates scatter, should also settle rather than jitter.

Today, in precise mode, once a frame has no estimate of the note, Process reuses the previous consensus so the vote's shrinking window does not drift. That frozen value is just the last few hops' vote, so a slow vibrato gets caught at an arbitrary phase. The vote window is too short to average out a swing, and lengthening hopsKept would slow every live reading. I'd rather keep a separate, longer queue, noteEstimates, covering NoteMeanSeconds of voting-hop frequencies. I'd add NoteMean(reading), which averages the recent estimates within NoteMeanCents of the reading so stray octaves or neighbours don't pull it. When the note ends, the kept reading becomes that mean once. A readingKept flag stops it from being re-averaged on later hops, which would let it creep.

Ending can happen on both the no-votes path and the voting path, so both need the flag. Below noiseFloor I also average the consensus through NoteMean. Outside precise mode the queue can be size 1. Tests should pin a vibrato note stopped at several phases reading near its centre, and the earlier test now expecting a kept value between the two pitches that stays constant after the frame clears.